Closing a view that is still reading a large picture can freeze the desktop. The picture loader's destructor cancels the decoding and then waits for its worker thread. Under Wine, though, creating a decoder decodes the whole picture before the worker can notice it was cancelled, so the UI thread waits for that whole decode. Tearing down the loader should return promptly in all cases. A worker that is still busy must finish on its own, without touching the loader that is gone and without posting to its window.

Today the loader keeps everything the worker reads (the pending path and size, the generation counter, the stop flag, the mutex and condition variable) as its own members. The worker runs `Work()` on `this`, and the destructor joins the `std::thread` whenever it is joinable, with no bound on the wait. A decoder still being created blocks that join for as long as it takes. The worker cannot simply be detached either, because it reads members of an object that is about to be freed and posts results to `window_`, which the destructor destroys.

So I am moving all the state the worker uses into a `Shared` struct that the worker co-owns through a `shared_ptr`. `Work` becomes static and gets only that pointer. The HWND the worker posts to lives in `Shared` under the mutex. The destructor sets `stop` and clears that HWND under the lock, so from then on nothing is posted. It then calls `WorkerThread::Wait`, which waits only up to that class's bound; the exact bound still needs a look. A worker that outlives the loader keeps `Shared` alive and, probably, frees its own result when it finds no window. `OwnedWindow` takes over destroying the window. The loader keeps a UI-side copy of `generation_`, so `Deliver` can probably reject superseded results without reading the atomic.

One edge case is a result posted just before the window is cleared. The destructor still drains `kLoaded` messages and deletes their results. I need to confirm that the worker posts while holding the mutex; otherwise it could post after the destructor cleared the window and drained the queue. A test should destroy a loader in the middle of decoding a large picture and check that it returns without waiting for the decode. It should also check that a later `Load` supersedes an earlier one, so that only the latest result reaches `Done`.